When a chart window opens, the keyboard focus lands on the first toolbar tool instead of the chart, so keys typed at once do nothing useful on the chart. Also, under an X window manager, a message box or progress window raised while a chart window opens its file can end up beneath the chart window and be hidden. Every chart window, the first one included, should take the keys on the chart when it appears. It should also reach the screen before any dialog raised over it, so those dialogs always stay visible on top.

Today the ChartFrame constructor, under __WXGTK__ only, clears m_deferShow. The aim is that the first chart window is not held back while the toolkit waits for the window manager's frame sizes. That depends on a toolkit-internal flag, applies only on GTK, and does nothing about focus. Nothing gives the window a focus of its own when it is shown, so the toolkit hands it to the first tool in the toolbar.

I want to override Show and handle both problems at the point where the window actually appears. On show, before calling wxDocChildFrame::Show, I look up the WXTervaloView through GetView with a dynamic_cast and give its canvas the focus. Doing it first means the toolkit never picks the tool. The cast and null checks matter because the view or its canvas may not exist yet. After the base Show, I call Raise only if show was asked for and the call actually changed the state. Raise sends the window to the manager right away, ahead of any box raised later. It does this through a public call rather than an internal flag, so the constructor's GTK block can go. Hiding does nothing extra, and repeated Show(true) calls do not raise the window again. I need to declare Show in the header and include ChartCanvas.h and ChartView.h.

A related gap is worth closing in the canvas too: a mouse button press should move the focus to the chart if it lacks it, so that after using the toolbar a click brings the keys back. Tests should check that the canvas has the focus after a chart window opens. On a real desktop, they should read the X stacking order and check that the file dialog, message boxes, print dialog and preview stand above the chart window and its AIS list.